The same little-endian base-128 integer encoding is hand-written in several places: the line groups, the overwriter's kept bytes and their readers. The same per-slice thread runner also lives privately in one file. A subtle fix could land in one copy and miss the others. I want one shared implementation of each. I also want changePrices to stop duplicating its rollback handling in two branches.

In BourseData::Groups::add, each gap between a line and its group's last line is written byte by byte, seven bits per byte with the high bit marking continuation. The group walker in the header decodes it with its own loop, and QuoteLines has a put/taken pair doing the same. I'll have add call varint::write on the group's end pointer, and I'll read with varint::read elsewhere. The pointer must still advance past the written bytes, because the next key in that group writes after it. The write takes a quint32 gap as before, and the read narrows the result into the qint32 line index.

In changePrices, the branch for when another copy holds the bytes has its own try/catch, which restores the undo copy and rethrows. It also passes a throwaway Former. I'll fold it into the existing try block so one catch covers both paths. In that branch the real `former` is passed in and simply stays empty, so nothing else needs to change. A test should check that a throwing edit in either case restores the undo copy. It should also round-trip gaps of 0, 0x7F, 0x80 and large values through the groups.